When sending an address, the forwarder follows 301, 302 and 303 redirects but fails on 307 and 308, so servers that answer with those codes cannot be used. It should follow them too. Also, a refused redirect from HTTPS down to HTTP gives the same error as an unusable Location scheme, so users cannot tell which happened; each needs its own message.

Today `SendAddress` only treats 301, 302 and 303 as redirects. For those it reads the Location header with `FindLocation`, splits it with `SplitUrl` (error 118 if it does not parse), and throws 119 if the new service is not HTTP-like or if it would drop from `kServiceHttps` to something else. A 307 or 308 never enters that branch and probably ends up treated as a failed reply. The loop appears to resend the request as it was, which for 302 here means a POST. That is also what 307 and 308 require, so adding both codes to the same condition is enough. They get the missing-Location, parse and scheme checks, and the rule that secrets go only to the origin the user typed.

I split the combined condition into two checks. A scheme that is not HTTP keeps 119. The HTTPS-to-HTTP case throws its own new message, which has to be defined wherever the other Quorvane messages live. Tests should pin that 307 and 308 are followed with the body still sent. They should also check that an HTTPS-to-HTTP redirect reports the new message and a non-HTTP Location still reports 119.